Some desktop-services tests prove that something does not happen by running the event loop for a fixed few milliseconds. That approach is slow, and it is flaky on a loaded machine. These tests should instead wait on something observable, so a late event cannot slip past them.

Two tests currently sleep the event loop. In EscapeAnswersCancelOrTheLastButton, each case calls test::runEventLoopFor for 5 ms after rejecting the alert, so leftover events drain before the next case. RevealFallsBackToOpeningTheFolder reveals an https URL, runs the loop for 50 ms, and then checks that recorder.opened is empty. Neither wait proves anything. A slow machine can deliver an open after the sleep ends, and a fast one spends time for nothing.

For the escape test, draining is all I need, so I use test::flushPostedEvents under ASSERT_TRUE. That works if the events are posted rather than timed, which I should confirm. The negative reveal check needs a sentinel, because flushing cannot show that a queued-later open never arrives. So I reveal the local file right after the URL and wait until recorder.opened is non-empty. Then I require that it equals exactly the folder's URL. If the https link had opened anything, it would land first and break that equality.